The main window and the windows around it are tied together through program-wide pointers: the main window registers itself globally, closes the splash window through a global, and reaches the collection-info, about, exit and statistics windows through globals it has to null-check. Any code can also change the open collection directly, so the statistics window and the caption are kept in step by hand. I want the main window to own and create its dialogs and statistics window, with all of them gone when it is destroyed. Changes to the collection should go only through its commands, and the statistics window and caption should follow them.

Today TMainForm's constructor stores itself in a global MainForm when that is empty, and the destructor clears it. showEvent closes a global SplashForm. The dialogs are globals created elsewhere and parented to the main window, so the code guards them: "if (AboutForm)", "if (ExitForm)", "if (StatsForm)". Collection is a public OpenCollection member. Every command that changes it also has to remember to call StatsForm->showCollection, setTitleFrom or clearLists. The item commands look up a std::function in a map filled by setItemWindow, and a command with no entry does nothing.

The underlying problem is shared mutable state with no owner. Nothing guarantees the dialogs exist, so there are null checks everywhere. Nothing stops other code from writing to Collection. Keeping the statistics window current depends on every command remembering it. I will wrap the collection in a CollectionNotifier member, collection_, built with the window as its parent, and make the public view a read-only collection(). The StatsForm then follows collection_, and an infoChanged connection refreshes the caption. Because of this, CreateNewCollection, showOpenedCollection and closecollection1Click no longer touch the statistics window. A new createDialogs, called from the constructor after the buttons, makes NewUForm, AboutForm and ExitForm as children. It also makes StatsForm, held in a unique_ptr because it is a top-level window without a parent. With the dialogs always present, the null checks go. The splash dependency becomes a shown() signal that whoever creates the windows connects. The global MainForm and the SplashWindow include are dropped.

ChangeCollectionInfo currently saves, rolls back the three fields by hand if the save throws, rethrows, then updates the caption and stats title before reloading. That ordering moves into changeInfo. A failed save keeps the old values. Once the file holds the new information, infoChanged updates the caption even if reading it back fails. I call it through runGuarded with NewUForm as the parent and return early on failure. CreateNewCollection used to call CreateCollection with no guard at all, so it gets the same treatment: on failure nothing has changed and the dialog stays as it is. Only on success do I call NewUForm->takeEntry(), which probably tells the dialog its entry was used. Close and exit go through collection_.close() and collection_.save() under the same guards as before.

For the item windows I considered keeping the registration map. However, the windows are meant to join as members created in createDialogs, not as callbacks supplied from outside. I will use two virtual methods instead, hasItemWindow and openItemWindow. Both return false or do nothing until each window arrives. runItemWindow keeps its order: it checks, plays the click if asked, then opens. Tests can subclass the window and override both methods to record what was opened.

The list helper topRow moves out of the anonymous namespace as ListTopRow, probably so it can be shared. It keeps returning 0 when no row sits at the top-left point. The tests' own copy returned -1 in that case, so callers comparing against it need a look.

Other files have to follow. The header loses the OpenCollection member, the function and map includes and setItemWindow. The start-up code has to own the windows and connect shown() to close the splash. The tests stop building dialogs themselves and find them through the window's children. Tests should pin down four things: deleting the main window also destroys NewUForm, AboutForm, ExitForm and StatsForm; the statistics window tracks open, info change and close with no direct calls; a failed create or info change leaves the collection and caption as they were; and each command still plays its click before its window opens.